The survey step wraps the period search's answer in its own result type, with a nested copy of the found period and a separate eclipse flag. That duplicate is easy to let drift. The survey should use the period search's own result directly, with the same table output, and the sources should match the formatter.

Today survey_steps gets a survey_period from survey_period_find. It reads the significance, then checks found.eclipse. If there is no eclipse, it sets no_eclipse, stops the search clock and returns. Otherwise it copies period, period_error, epoch and epoch_error out of the nested found.found, and alternatives from a field of the wrapper. The nesting only relays what the period search already reports, so two types describe one answer. I plan to have survey_period_find return the period search's period_result. Its found flag replaces eclipse, and the fields are read straight off it. The one thing the wrapper added is the list of alternatives, which I derive from the result with a small helper rather than keeping the wrapper alive just for that.

The no-eclipse path must behave as before. Significance is still recorded before the check, and the early return still records the search time. The declaration and definition of survey_period_find need to follow. The survey command probably needs period_search.h included. Some other files get reformatted only. The survey test should pin one row per file, including the flat star with no eclipse, and unchanged period, epoch and significance columns.